Two menu bugs need fixing. Undo, Cut, Paste and Clear from the Edit menu still change the text of a read-only line edit that has focus, and they should leave it unchanged. Also, once a menu item turns into a submenu, any menu already showing that item loses it. The submenu should appear where the item was.

EditCommand finds the focused QLineEdit and calls slots such as undo() and cut() on it. QLineEdit's slots act even when the field is read-only, so a menu command can edit text the user cannot type into. My fix is to mark EditUndo, EditCut, EditPaste and EditClear as changing commands and return early when the field isReadOnly(). I return true rather than false because the command still lands on the focused field and should count as handled, just doing nothing. Copy and select-all stay allowed. A test should check that paste and cut leave a read-only field's text alone, and that copy still works.

In MenuItem::Menu, the old plain action is swapped for the new menu's menuAction() and then deleted. Deleting the old action drops it from every widget it was added to, so the item disappears. Before the delete, I go through old->associatedObjects() and, for each QWidget, insert action_ at the old action's position. That keeps the new action in the same place, which appending would not. A test should confirm that the submenu action sits at the old index in the parent menu.